Today, each tool that plays a recorded key script drives the game in its own way. The timing benchmark, the window-digest tool and the replay viewer all read the script and hand its keys to the kit. The tests hold keys the same way. We want one place that says where a frame's input comes from, whether recorded or held, so every replay path plays the same input.

In this benchmark, main sets up a KeyScriptReader over the file and keeps a KeyScriptRun and a 256-byte keys array. At the top of each loop pass, once the run's frames hit zero, it reads the next run and rebuilds the array from run.keys; every pass then decrements run.frames and calls KitSdlFeedKeys. The digest tool does the same with nested loops. The watch viewer has its own Watching state, with pointer placement and buttons, behind TakeWatchedInput. So there are three copies of run-to-frame logic that can drift, and only the viewer carries the pointer.

I'll route all of them through the shared input source. Here that means calling UseRecordedInput(file, false), where false keeps the cut line rather than dropping it as the viewer does, and looping while running && FrameInputLeft(). The per-frame keys then come from inside RunFrame, not from KitSdlFeedKeys, so the feed hook and its kit test can go. Frame counts must still match the script exactly, including a script that ends mid-run or has a zero-frame run. A test should check that the recorded keys reach the game on the intended frames.